Today the upgrade command-line tool writes the engine's whole trace log to standard error on every run. A person watching an upgrade sees a flood of internal lines. When an upgrade fails, nothing short and plain says at which step it stopped. By default, standard error should carry only what a person needs, which includes a clear line naming the failed step. The full trace should appear there only when asked for with --verbose (-v). debuglog.txt must keep the full trace in every case, so nothing is lost for diagnosis.

Right now the test helper runCli starts brevantse-upgrade with exactly the arguments it is given, and several checks look for engine trace lines on standard error. They pass only because the tool currently echoes its log there unconditionally. In cmd_upgrade, failure is visible on standard output as "result failed", but on standard error the failed step is buried among trace lines. It is never stated on its own line. The underlying problem is that log output and human-facing output share one channel with no switch.

My plan has three parts. Make standard error quiet by default. Add a -v / --verbose switch that restores the full trace on standard error. On failure, always print "upgrade failed at: " followed by the failed step, or "start" when no step was recorded, so an early failure still yields a meaningful line. The GUI's UpdateRunner gets the same wording in the unit's note, so both front ends phrase a failure alike. I prefer a command-line flag to an environment variable or a log-level knob because users must type it and it shows up in usage. debuglog.txt stays the full record regardless, so quietness costs nothing when diagnosing a failure. How the flag is parsed ahead of subcommand dispatch still needs a look. The tests put "-v" in front of the subcommand, so it has to be accepted in that position.

Every existing test that inspects trace lines would break once quiet becomes the default. Rather than editing each call, I give runCli a trailing verbose parameter that defaults to true and prepends "-v" to the arguments. Existing callers keep today's behaviour, and only the new test opts out. The helpers in the other CLI test suites, including the download one and the one that runs "update", likewise prepend "-v", those two with a comment saying why.

The new data-driven test, quietByDefault, runs an upgrade against a simulated unit that refuses packet 2. It runs in both a quiet row and a --verbose row. In both it expects exit code 1 and a last stdout line of "result failed". Standard error must contain "upgrade failed at: MCU stage, packet 2 refused 4 times". The trace lines "send mcu upg file pack cmd err" and "Start try finish avd burn before start upg" must appear on standard error exactly when verbose is on. debuglog.txt must contain both lines in either mode. That test pins down the essentials: the failure line is never suppressed, the trace is gated by the flag, and the log file is unaffected.